Writing the row file loses things the caller had set up. An existing row file's permission bits are not kept: the replacement comes out with the permissions of a freshly made temporary file. A row file reached through a symbolic link is not updated through the link. And an OSError from writing, closing or replacing names nothing useful, or names the temporary file instead of the row file; only a failure to create the temporary names the row file. The row file should keep its existing permissions, be updated where the link points, and every OSError should name the path the caller gave.

Today write_row_file resolves the target with os.fspath of file_cyacd, makes a TemporaryRowFile beside it, writes the lines, closes it and calls os.replace onto the target. The only error adjustment is name_the_row_file, called in create_beside when the temporary cannot be made, which sets the OSError's filename to the target. An error from writing, closing or replacing passes through untouched. Nothing copies the old file's mode, so whatever the temporary was created with is what the caller ends up with. When the path is a link, replace puts a regular file where the link was and the file it pointed to is left as it was.

I am splitting the path into two values on ConversionState: row_file_path, the caller's path, which every error names, and row_file_target, the file actually replaced (the same path, or what it links to). Where row_file_target gets resolved still needs a look; probably in the new check_paths_before_the_tool, before the tool runs. write_row_file then builds the temporary beside row_file_target, so the atomic replace lands in the linked file's folder, and it wraps the whole sequence in a try that catches PythonError, calls name_the_row_file with row_file_path and rethrows. That covers creation, writing, closing, the mode step and the replace with one rule, instead of patching each call site. name_the_row_file leaves this file and takes the caller's path; it stays noexcept and only acts on OSError.

For permissions I add take_mode_of on TemporaryRowFile, run after close and before replace. It stats the target; a FileNotFoundError means there is no old file, so it clears the error and leaves the new file's default permissions. Any other failure propagates and gets named. Otherwise it masks st_mode with 07777 and chmods the temporary. This needs a two-argument call_method overload in the shared helpers. Copying the mode is enough here; I do not want ownership or other metadata.

An edge case appears once the temporary can be read-only: if replace fails afterwards, the destructor's os.remove cannot delete a read-only file on Windows. So I record mode_taken_, set before the chmod call in case that call itself partly succeeds, and in cleanup chmod the temporary to 0600 before removing it, clearing any error from that step just as the close step does. The pending error is still held aside by keep_error, so cleanup never replaces it.

Tests should pin down that an existing row file with, say, mode 0640 keeps it after conversion; that a new row file gets ordinary permissions; that a symlinked row file remains a link and the file it points to holds the new rows; that a missing folder, a failing write and a failing replace all raise an OSError whose filename is the caller's path and not a temporary name or the link target; and that a failed replace after a read-only mode was copied leaves no temporary file behind.